The membrane fill engine tests hand host settings (a thread count and a membrane engine) to the platform in two places. Each spells out the whole `AreaFillHostServices` record field by field. One place is a lambda inside `HostChoosesTheEngineAndItsThreads`, and the other is inline in `SweepsInBandsOnSeveralThreads`. The two copies can drift apart, and any change to that record's layout has to be made twice. I want one shared way in the test file to say "the host asks for N threads and engine E", used by both tests. Neither test should change what it checks.

Today the test file builds an `AreaFillHostServices` in two spots and passes it to `PlatformSetHostServices`. Both spots fill in the same fields: the version, a null pointer, `kAreaFillDialogHeadless`, another null, `-1`, then the thread count, then the engine, and two trailing nulls. In `SweepsInBandsOnSeveralThreads` the record is a local built inline, with the engine fixed to `kAreaFillMembraneFast`. In `HostChoosesTheEngineAndItsThreads` a lambda named `settings` takes the threads and the engine. That lambda is called first over a table of asked and expected thread counts, and then with mixed engines to compare block counts.

The need is plain duplication. The record has nine positional fields, and only two of them vary across every use. If a field is added, or the version bumps, one copy could be updated and the other left stale. Nothing would fail loudly; the stale test would just keep passing with a different configuration. Reading the tests also means wading through nine lines of boilerplate to find the two values that matter.

The lambda already suggests a fix, but it is scoped to one test body, so the other test cannot use it. I could hoist it to a file-scope lambda, but a plain free function is simpler and reads as ordinary test vocabulary. I will put it just after the `MembraneFastTest` fixture declaration, named for what it expresses, `HostAsks(threads, engine)`. Making it a fixture method would tie it to `MembraneFastTest`. It has no need of fixture state, since it only calls the platform setter, so a free function fits. It can live at file scope next to `RandomPicture` without needing an anonymous namespace, though I should check how the surrounding helpers are declared to stay consistent.

The record must outlive the call? `PlatformSetHostServices` receives a pointer to a local. The existing code already passes pointers to locals: the lambda's `const` local dies when the lambda returns, and the later `blocks(...)` calls run after that. So the platform probably copies the record on set. The helper keeps exactly that lifetime pattern and introduces no new risk. Still, it is worth a quick look at `PlatformSetHostServices` to confirm it copies rather than storing the pointer. In `SweepsInBandsOnSeveralThreads`, the local is still in scope when `RunEngine` runs, and then `PlatformSetHostServices(nullptr)` resets the state. That reset stays as it is, because the helper only sets and never clears.

Nothing else should change. The fields and their order must match what both copies use now, including the `-1` and the headless dialog value, so behaviour is identical. The thread table (1→1, 1000→`kMaxFillThreads`, 0 and -2 → per-processor, among others) and the engine comparisons stay as they are.

No new test is needed, since this is refactoring inside tests. The existing assertions serve as the check. `FillThreadsWanted()` must still map each asked count to the expected one, and `blocks(kChosen, ...)` must still equal the reference or fast counts under each host setting. The sweep test must still match the reference log with the host's threads.